When a dropped sample file is too big for the sampler to hold, whether on its own or on top of what the kit already uses, the pad sampler currently tells the user nothing. It should refuse such a file before decoding it. It should also show a notice with the path and the sizes involved, so the user knows why nothing was added.

Right now addSampleFile loads the file, checks the format, and then refuses only a file whose frame count exceeds INT_MAX. It does that silently. The notices header offers just "Sample not found", so there is nothing to tell the user that a file was too large for one sample or would push the kit past its budget. I want two new notice titles, "Sample too large" and "Kit too large". Each goes through the existing show with the path and the megabyte figures in the message. The header comment needs to describe them too.

The check belongs in the pad param. It uses the frame count from the header, converted to bytes, and compares it against SampleData::maxSampleBytes and then the library's bytesLeft. This way the refusal happens before any decoding. That is better than waiting for the layer load to fail at maxBytes, which would give no explanation. The megabyte figure should round up, so a size just over a limit does not print as the limit itself. A test should install its own Show and then check two things: an oversized file, and one that overflows the remaining kit budget. Each should produce the right title and add no layer.